When the thread count is left at 0 (automatic), the walker starts its pool of reading threads at the start of every location that doesn't look like a rotational or network disk. From a warm cache this makes the walk slower than a single thread, because handing folders to other threads costs more than it saves. Automatic mode should stay on one thread while reads are served from memory, and bring in the threads only when the walk is actually waiting on the disk. The records must come out in the same order either way.

Right now startThreads works out a count. With m_threads at 0 it picks 1 if PrefersSequentialWalk says so, and kAutoThreads otherwise. It then goes straight on to set up the pool, unless there is only one thread or the descriptor budget is under 16. So an automatic walk on an SSD always pays for the pool, even when every getdents is answered from the page cache. The parallelism is only worth it when the walk is blocked on I/O. The thread itself can report that cheaply: getrusage with RUSAGE_THREAD gives ru_nvcsw, which counts the voluntary context switches, meaning the times the thread gave up the processor.

So in automatic mode with more than one thread, I'll only remember the intended count in m_pendingThreads, and take a baseline of the waits and a folder count. I'll split the pool setup out into startPool so it can run later. In enterFolder, once the frame is set up and before submitChildren, I'll count the folders read. A folder counts only when threads are pending, the folder is not claimed by a task, and its fd opened. Every kFoldersPerLook folders (16) I compare the waits against the baseline. If there are at least kWaitsForThreads (8), roughly half the reads blocked, so the cache is cold and the pool starts. Sampling on a window and resetting the baseline each time means one early stall does not set it off. Since m_pendingThreads is cleared before startPool, the pool starts at most once per location. WalkLocation also resets it so a later location does not inherit a pending start.

Starting mid-walk brings in a hazard that starting at the root does not have. The walk thread may already hold many open descriptors, because its own stack is deep. The pool's descriptor cap assumes the walk fits in its share of the budget. So I'll hold off while m_openDescriptors exceeds half of m_descriptorBudget and try again at the next look. m_parallel is presumably set inside startPool, so the submitChildren check right after picks up the new pool straight away. I still need to check that setting up the pool partway through a location works with the frames already on the stack.

Whether the disk waits can't be controlled in a test, so I'll add startThreadsAfter(folders): with it set, the pool starts after that many folders no matter what the disk does. The header documents this next to setThreads. The test should pin down that records come out in single-thread order when the pool starts at the first folder, partway through, or deep in the tree. It should also cover a tight budget of 24, where the half-budget rule can hold off the start.